When the SMTP OAuth 2.0 authorization has just been completed in the reply panel but not yet saved, a send or test still uses the refresh token from the secrets vault, not the new one in memory. That stale token can fail. The in-memory token should be used.

JetonsSmtp builds the OAuth tokens lazily. It copies etat.Parametres.SMTPOAuth, then always calls RetrouverRafraichissement with EntreeCoffreSmtp(). That probably overwrites whatever refresh token the settings already held with the one from the secrets vault. When the reply panel has just obtained a fresh token that is not yet written to the vault, the vault's older value wins. A test or send then runs with a token that may already be revoked or replaced. The settings in memory are the more recent source, so I only go to the vault when reglages.Rafraichissement is empty.

I prefer this to clearing the vault or writing it earlier, because the panel deliberately keeps the vault write until it saves. One edge case: if the settings in memory hold a stale non-empty value while the vault has a newer one, the vault now loses. I still need to check that settings loaded from the file never carry a stale refresh token. A test should check two things. With a non-empty Rafraichissement, the vault is not read and that token is used. With an empty one, the vault value is used as before.